When a write to the data file fails because the disk is full or the file is read-only, the user sees only the generic "Warning: Execute 方法发生异常…" text with the engine's raw error message and file/line. They are never told plainly in Chinese that their data was not saved, or what to do about it. These two refusals should add a clear Chinese error after the usual warning, with the application caption. Other failures should keep only the warning. A test should cover this.

Today `CAdoConnection::Execute` shows a single warning prompt when a statement fails. It contains the `sqlite3_errmsg` text, the source file name and the line, under `kAccessCaption`. Then it returns nullopt. Nothing tells the user that the data was lost or what caused it. I want to keep that warning exactly as it is. After it, for a full disk or a read-only file, I add a second prompt with an Error icon under `kAppCaption`. I take the extended error code before finalizing the statement, just as the message is taken then, and reduce it to the primary code with `& 0xFF`. That way SQLITE_FULL and SQLITE_READONLY match whatever extended variant they arrive as. The mapping lives in a free function that returns an empty string for every other code, so callers branch only on whether it is empty.

Failed writes also happen outside `Execute`. Probably the most important one is the savepoint release in `CAdoTransaction::Commit`, which goes through `ExecuteQuietly` and shows nothing. There I read the connection's last error code and report it the same way. So the reporting needs to be public on the connection, along with a way to get the last extended code. That getter returns SQLITE_OK when there is no handle.

The test needs both refusals without a real full disk or locked file. `PRAGMA max_page_count = 1` with a 4096-byte blob should give SQLITE_FULL. `PRAGMA query_only = 1` should make the engine refuse the write, which I expect to surface as SQLITE_READONLY. For each case I assert exactly two prompts: the engine warning first, then the exact Chinese reason with the "Torvolan" caption and the Error icon. I reset both pragmas after each case. An insert into a missing table must still produce exactly one prompt.